A serial request–answer exchange on the RS-232 link costs too much latency and too many wake-ups. Every received byte is handed from the port's event thread to the worker through a notification. A request without fast framing goes out one write per byte. Bytes left over from an earlier exchange can also be mistaken for the new answer. The transport should be able to read its answers directly from the port. A burst of answer bytes should cost the reader one wake-up. The wait should end promptly when the link is closing, when the device is unplugged, or when the deadline passes.

Today the transport installs a received-data handler on the SerialPort, and the event thread signals the worker for incoming bytes. Before a request, Send only clears the output queue and the transport's own buffer, leaving the input queue alone. Unless Ethernet-RS or fast framing is on, Send writes byte by byte. The port has ClearOutput and ClearInput but nothing that lets a caller wait on the descriptor itself. I want a path where the worker reads the port on its own: the handler is installed only when a transport opts into receiving on the port thread.

On the port I add a call that flushes both queues in one tcflush(TCIOFLUSH), and a wait that ppolls the port fd plus an optional stop descriptor against an absolute CLOCK_MONOTONIC deadline. I convert the deadline to a relative timespec on each pass, so that an EINTR retry does not stretch the wait. A deadline already in the past still gives a zero-timeout poll, so bytes that arrived with it are not missed. When several outcomes arrive together, waiting bytes win, then hang-up, then stop. A hung-up pty stays POLLIN forever, so on POLLHUP, POLLERR or POLLNVAL I count it readable only if FIONREAD reports queued bytes; otherwise the result is HungUp. Any other ppoll error becomes a SerialError, and a closed port throws through IoUse::Require.

The transport side then branches on FRxOnPortThread: clear both queues and read in a wait/read loop, or keep the old buffered path. The request always goes out in one write. A test on a pty pair should pin down that a past deadline and a short one both time out. It should check that bytes beat a set stop event, that Stopped comes once the bytes are drained, that HungUp comes after the far end closes while the lost notice still fires, and that waiting on a closed port throws.